The question dialog's answer buttons no longer sit where they used to. With three answers or fewer they should return to their familiar width and stand below the middle of the dialog, as before. A question with four answers still needs wider buttons. Long question text must never be overlapped.

Question::resized gives every button a fixed width of 120 with a 20 gap. It centres the row horizontally and puts its top at textArea().getBottom() + ANSWERS_GAP. So with short text the answers ride up right under the text instead of below the middle, and with few answers they are wider than they used to be. That moves every existing dialog, including the common two- and three-answer ones. I want to restore the old look for those cases without giving up what the wider layout was for, which is four answers.

I'll make the width depend on the count: 100 for up to three, 120 for more. The top becomes the larger of getHeight() / 2 + 40 and the text-based position. Short text then lands at the old spot below the middle. Long text that reaches past that point still pushes the row down by ANSWERS_GAP, so the buttons never cover it. A test should check three things. With two or three answers and short text, each button is 100 wide and its top is at half the height plus 40. With four answers, each button is 120 wide. With tall text, the top follows the text bottom plus the gap.